The per-tick motion loop does more work than it needs to. Every tick it recomputes values that are fixed for the whole segment: the half-step travel of each axis, and each axis's share of the path length, which costs a division per axis. It also runs the full feed-rate, pause and break key handling even when no key is pending. At high step rates this eats into the tick budget and risks late step edges. I want per-tick cost reduced with step output and key behaviour unchanged, and a zero-length coordinated path must not divide by zero.

Today `half_step(s, axis)` is a free function that divides `per_step` by two on every call. `make_edges` calls it once per axis per tick, and `reverse_axes` calls it on each reversal. In coordinated mode `tick_travel` computes `s.speed * s.dt * std::fabs(s.dist[axis]) / s.total` for each axis each tick. None of `per_step`, `dist` or `total` changes during a segment, so both values can be worked out once in `prepare` and stored in the `segment`. I'll add two per-axis arrays, `half_step` and `share`, beside `axis`. I could ask the compiler to inline and hoist, but it can't hoist the division out of the per-tick function, because the loop runs across calls. Explicit caching is simpler and makes the cost obvious.

Moving the division makes the degenerate case something I have to decide on. If `s.total` is zero, the old expression divides by zero. I'll store a share of 0 when `s.total > 0` fails, so a coordinated zero-length move computes zero travel and never produces NaN. `half_step` is filled in the first loop of `prepare`, right after `s.axis[axis]` is assigned, so it uses the same `per_step` value the old function read. The cast stays the same: the division runs in `per_step`'s own type and the result is converted to double, matching the old code. `share` is filled in the loop that sets `sgn`, after all four `dist` entries exist. I still need to confirm that `s.total` is already computed before that point in `prepare`. If it is computed later, the guard would read an unset or zero value and every share would be zero.

For the keys, `handle_keys` checks several `consume_key` calls each tick. I'll add an early exit when `key` reads 0 with a relaxed load, because there is nothing to consume. The early return has to give the same answer the full path gives with no key pending. From how the modes are used, the only case that ends a segment without a keypress is keyboard mode 2 in coordinated motion, when jogging has been released. So the fast path returns `s.coordinated && keyboard == 2 && jogging.load() == 0`. I need to reread the rest of `handle_keys` to confirm mode 2 is really the only path that returns true without a key. I also need to confirm that nothing else in that function, such as pause state or speed limit updates, must run every tick. If something does, the fast path would skip it.

The call sites that need updating are `reverse_axes`, `make_edges` and `tick_travel`. After that the old `half_step` function can go. I should search the project for any other caller before deleting it.

Tests should pin down that step edge timing and counts for a coordinated multi-axis move match the old computation tick for tick. They should also check that a zero-length coordinated segment finishes without NaN travel. For the keys, a test should show that `handle_keys` returns the same value with no key pending across keyboard modes 0, 1 and 2, in both coordinated and independent mode, and with jogging held and released.